The stack model that steps through library code follows every path until it returns past its start. Checked frame entries, though, jump to the stack-overflow routine when the frame does not fit, and that routine ends the program. Tests need to stop such paths at a chosen address and inspect their state there: SP, the return word on top, IX. Today those paths cannot be captured.

Right now `Step` decodes the instruction at `s.pc` and keeps going. A path ends up in `outcome.exits` only after a return past the start; otherwise it becomes a problem, or, with `EndPathsNotFollowed`, it stops without being checked. The checked entries are different: one of their ways leads into stack_e, which ends the program and never comes back. If I let the model step into it, that path probably gets reported as a problem, or it wanders through exit code that means nothing here. `SummariseBelow` and the summaries replace calls with an effect, but this is a jump, not a call, so they don't fit.

What I want is to register end addresses with `EndAt`, kept in a set `ends_`. At the top of `Step`, any state whose pc is in that set is moved into a new `ended` vector in `StepOutcome` before any bytes are read. The check comes first, so an end address wins over whatever instruction stands there. Paths that don't reach an end address behave as before. The frame test should check that a checked entry gives exactly one ended state, with SP at -2, the return into the function's body on top, and the caller's IX. An unchecked entry should give no ended state at all.